The test harness for the poly voice engine has no way to run the voices' LFOs, so nothing checks how they behave when several voices play at once. In the synth, an LFO without retrigger should be one shared modulator, so every voice carries the same wave. With retrigger on, each voice should start its own LFO at its own note and drift apart from the others. An LFO that is switched off must put out silence, and its meter must read zero. These behaviours need coverage so that regressions in poly modulation are caught.

The poly fixture can now drive note handling, modulation and sequencers through renderVoices, and amplitudes through renderAmplitudes, but it has no entry point for the per-voice LFOs. Its parameter enum also lacks the LFO fields. I am adding renderLfos, which forwards to synth.renderLfos. I am also adding parameter indices for LFO 1: state at 123, sync mode 124, no-triplets 125, retrigger 126 and waveform 130, with a stride of 15 per LFO. The tests can then set lfo1FreeRate and toggle state and retrigger through setLfoState and setLfoRetrigger.

The first test loops over retrigger off and on. It plays a note, runs seven 512-sample blocks with LFO rendering, then plays a second note and runs three more blocks. That gap puts the two voices' start points clearly apart at a 3 Hz rate. The test compares voice 0's and voice 1's LFO output across the final block. In both cases the signal must actually move, so the largest value has to exceed 0.05. Otherwise a dead LFO would make the shared case pass trivially. With retrigger off the difference must be exactly zero, because every voice should carry voice 0's LFO and not a copy that merely looks close. With retrigger on the difference must exceed 0.05. The test also checks that getLfoMeter(0) equals the first sample of the leading voice's output, so the meter follows whichever voice getLeadingVoice reports.

The second test covers switching off. It runs the LFO for five blocks so its state is non-trivial, calls setLfoState(0, false), and renders one more block. After that, the meter must be exactly zero and every sample of voice 0's output must be zero. This guards against a stale buffer or a held last value leaking through. I still need to confirm that the synth's renderLfos actually clears the output when the LFO is off, rather than skipping the write.